In the short-word runs of the fast BCH coder (words of at most 64 bits), encode and decode fetch every word with its own shifted load at a computed bit offset. These runs should read their input as one sequential stream, which keeps this hot loop cheap. The header comment must then describe this correctly.

Right now EncodeShortRun, DecodeShortRun and DecodeShortRunByRoots each call ReadBits(source, j * length, length) once per word, so every word starts again from a bit offset computed from the index. The output side already goes through a TBitWriter in order. The words are contiguous and read in order, so I can keep a TBitReader next to the writer and pull each word from it. Because k or N is at most 64 and the reader's Get handles only up to 32 bits, it needs a Get64 that splits longer fields into a low 32 bits and a high remainder. Every field in a run has the same length, so the `bits <= 32` branch goes the same way each time. I considered widening Get itself, but that would slow every call that takes 32 bits or less.

Boundary cases are a length of exactly 32, exactly 64, and fields that start at offsets that are not word-aligned. The packed-bits test should mix Get64 with reads done in 32-bit parts and check that they agree with the bit-by-bit form. The comment on ShortWordRuns no longer talks about "one shifted load" and now says the words are read one after the other.